The eight-key AVX2 MurmurHash3 path (and the four-item position path next to it) can only be used from code that repeats the AVX2 target marking at every call site. Each benchmark and the test therefore carries its own AVX2 wrapper just to reach it. The same inline helpers may also be built under different instruction-set settings in different parts of the program. I want the vector code to follow the instruction set the code is compiled for, so callers need no per-function annotations. The digests must stay bit-identical to the reference.

Today the murmur header turns on its AVX2 code whenever the target is x86 (`__x86_64__` or `__i386__`). It then marks each vector helper with `__attribute__((target("avx2")))`: `rotl32x8`, `fmix32x8`, `times5_plus`, `transpose_in`, and `MurmurHash3_x86_128_x8_words`, which is also `always_inline`. The position header does the same for `position_lanes`. The compiler will not inline an AVX2-targeted always_inline function into a caller that lacks AVX2. So every user writes its own `target("avx2")` function around the call: `hash_eight` in the test, and `hash_eight_at_a_time` in two benchmarks. Each then checks `__builtin_cpu_supports` before calling it.

That arrangement scatters ISA decisions across callers and duplicates the same loop in several places. There is also a quieter hazard. These are inline functions in a header. If the project builds some translation units with `-mavx2` and others without, identically named inline definitions can differ in instruction set. The linker may then keep whichever copy it likes, and a non-AVX2 path could end up running AVX2 code, or the reverse.

I will gate the vector code on `__AVX2__`, so it exists only when the translation unit itself is compiled for AVX2, and drop the per-function target attributes. `always_inline` stays on the eight-key entry point. To keep the per-ISA builds apart, I wrap the whole header in an inline namespace named by `TOLVANE_ISA` from "isa.h". Callers still write `quillon::murmur::MurmurHash3_x86_128`, but each ISA build gets distinct symbols. The scalar functions go into that namespace as well, so they too stop colliding across builds.

I could instead keep the target attributes and add more wrappers, or use function multiversioning. Neither removes the duplicated callers, and neither addresses the ODR problem for the scalar inlines.

Since the header no longer offers the AVX2 path to a plain x86 build, the callers change too. The benchmarks drop their local AVX2 functions. They call a shared `hash_eight_at_a_time(data, count, key_size, seed)` from "lanes.h", which probably lives in a unit compiled with AVX2 and is dispatched at runtime. They pick the path with `quillon::probe_cpu().avx2` from "cpu.h" rather than `__builtin_cpu_supports`. One benchmark hashes `count / 8 * 8` rows eight at a time and the remainder one by one, matching what its old helper did. The position header gets the same `__AVX2__` gate and inline namespace. "isa.h", "cpu.h" and "lanes.h" themselves, and the build flags that compile separate AVX2 units, still need checking.

An edge case is an x86 build without `-mavx2`. There `MurmurHash3_x86_128_x8_words` and `position_lanes` simply vanish, so any remaining caller guarded only by `__x86_64__` will fail to compile. I need to grep for those. The murmur test loses its eight-key check because it can no longer reach the function from a plain build. That check should reappear in a test compiled for AVX2 and skipped at runtime when the CPU lacks it. It should pin down that lane i of words 0 to 3 equals the single-key `MurmurHash3_x86_128` digest for every length from 0 to 300. That covers every tail and several block counts. It should use seeds 0, the test seed and 0x9747b28c, with keys at unaligned offsets.